Reads and writes through the runtime's file calls give up when a signal arrives while they wait. If the program has a handler installed without SA_RESTART and a pipe read or write blocks, KRT_fRead reports an error partway through, writes stop short, and a flush or close can fail with data still unwritten. Callers cannot tell this apart from a real I/O failure. Reads should carry on to the end of the file, and written data should arrive exactly once and in order. This should hold for the simple layer (KRT_FileRead, KRT_FileWrite, KRT_FileClose) as well.

Right now KRT_fRead is a single fread and KRT_fWrite is a single fwrite. KRT_fFlush and KRT_fChSize call fflush, KRT_fSeek and KRT_fSize call fseeko, and KRT_fClose calls fclose. If a signal whose handler lacks SA_RESTART lands while the underlying read or write is blocked on a pipe, the system call fails with EINTR. stdio then sets the stream's error flag and hands back a short count. KRT_fRead sees n < length without feof and returns error_number(), which is EINTR. KRT_fWrite returns the same for a short write. A flush or close can fail with bytes still in the stdio buffer. So a transient interruption reaches the caller as a hard failure, and on close it can lose data.

I can't require programs to install handlers with SA_RESTART. Blocking signals around every transfer is heavy, and it would also delay handlers the program needs. The sensible fix is in the runtime's own stdio wrappers. I'll add krt helpers for reading, writing, flushing, seeking and closing that notice an EINTR failure, clear the stream's error flag and continue. KRT_fRead, KRT_fWrite, KRT_fFlush, KRT_fSeek, KRT_fSize, KRT_fChSize and KRT_fClose then call those helpers in place of the bare stdio calls. The read and write helpers have to add up what each attempt moved and retry only the rest. Otherwise a retried write duplicates bytes, or a retried read overwrites what it already filled.

Close needs care. I want the buffer flushed with retries first, and only then the real fclose. Retrying fclose itself after an interruption is probably wrong, because the descriptor may already be gone by then. Seeking matters too, since fseeko on a write stream flushes first and can hit the same interruption. Inside the loops, end of file must stay distinct from an interruption: an EINTR retry continues, while feof or any other errno still ends the call as before. KRT_fRead should still treat a short read at end of file as success with a smaller count.

The simple layer probably runs through these same calls, but I need to check that KRT_FileRead, KRT_FileWrite and KRT_FileClose don't reach stdio by some other path. The channel code and the waits in program execution can be interrupted in the same way. Those belong with this work, and they get their own tests in their own suites.

For the tests here, I'll use a pipe with a helper thread or process, called partner, that interrupts every wait with a SIGNAL installed without SA_RESTART. Reading is covered by feeding the pieces "one ", "two ", "three ", "four" one at a time. KRT_fRead with a 100-byte buffer must return all 18 bytes, then a clean zero count at end of file. KRT_FileRead asked for exactly 18 bytes must fill the whole block. Writing is covered by having the partner drain the pipe while 300000 bytes go through KRT_fWrite and KRT_FileWrite. That is several times what a pipe holds, so the writer is sure to block and be interrupted. The partner then reports whether every byte came through once and in order.

A separate test writes 1000-byte pieces, each followed by KRT_fFlush, and counts any failure or short count. That one exercises the flush path in particular. In every write test, KRT_fClose must return 0 or KRT_FileClose true; the partner's summary must be empty for reads or "300000 bytes as sent" for writes.